The overview's health ring decides its own score bands, arc share and score text, separate from the weekly report, which has its own colour and arc share for the same score. The two can drift apart. The ring should use the weekly report's bands and arc share so the same score looks the same everywhere.

Right now CenterCardsPresenter declares scoreBandColor, scoreFraction and scoreText. They give green from 85, blue from 65, orange from 40 and red below. They clamp the arc to 0…1 and show a dash when the score is not finite. CenterScoreRing keeps a double score and calls these for its paint and its accessible name. The weekly report already has WeeklyReportPresenter::scoreColor and scoreFraction. Keeping a second copy of the band rules is the real problem. I will drop the presenter's three functions and point the ring at the report's functions. I will leave a note in the header saying where the bands now live.

WeeklyReport::healthScore is an int, so the ring can store an int. That removes the non-finite cases and the dash. NumberFormat::integer can format the text and the accessible name. The ring gets a bandColor accessor so widget tests can check the colour without painting. The presenter's ScoreBandsRingAndText test goes away. The report's own tests should cover the band edges (85, 65, 40) and the clamping. It still needs a look whether the report's clamping matches the old behaviour at 140 and -5. The shared test builders move into a common samples header.